The sources are not formatted the same way throughout. Some lines run past the length the rest of the project keeps to. Continuation lines are indented by hand and inconsistently, and similar constructs such as lambdas in connect calls, one-line member functions and ternaries are laid out differently from file to file. This makes the code harder to read and lets whitespace noise into future changes. I want every file, including the find bar, brought to one consistent, tool-reproducible style, with no change in behaviour.

In the find bar constructor, the line that creates btnAnterior with its "Ocorrência anterior (Shift+F3)" tooltip is longer than its neighbours. The returnPressed connection puts a short lambda body on its own lines. In showCurrent, the call that sets lblOcorrencias from errors::text with MatchOfMatches has a continuation indented by hand to an arbitrary column. The other files show the same drift. That includes a trailing comment with extra spaces, ternaries continued at odd indents, a local struct squeezed onto one line, one-line member functions and long throw statements. The cause is probably that nobody enforced a formatter, so each hand edit picked its own layout.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand fixes would drift again, and a tool-driven pass can be repeated and checked. That means accepting the tool's choices even where they feel odd, such as joining the lambda onto the connect call or joining the SQL initialiser in the global search onto one line. The pass touches every source file, not only this one.

This change must not alter behaviour. The risky spots are the command-line help texts in another file, where a long string literal is split in two. Adjacent literals concatenate, so the help text should stay the same, but I will check that no space was lost at the split. Beyond building and running the existing tests, the useful check is that running the formatter again produces no further changes. A CI step doing exactly that would keep the style from drifting again.